The repository-archive tests, along with the GitHub and Bitbucket Cloud client code and tests, no longer match the project's formatting style. Some lines run past the column limit, the `protected:` labels sit at a different indent than elsewhere, and some argument lists are wrapped by hand. A formatter check or a later edit would therefore produce noisy, unrelated reformatting. The goal is to bring these files in line with the formatter's output so that future diffs show only real changes. No test case, value, expectation or behaviour may change.

This test file checks `read_repository_archive` against two rule sets, `data_center_rules()` and `github_rules()`, plus the path cases for `NormalizesRepositoryPath` and `RefusesUnsafeEntry`. The logic is fine. The layout is not. `data_center_rules()` is a one-line function body that runs past the column limit, which looks like 100 columns judging by where the rewrapped lines stop. Some calls, such as the `tar_gz` call in `TotalIsBoundedWhileStreamingForEveryProvider`, are split across lines even though they fit on one. Others are packed in a way the formatter would not choose. My best guess is that these files were written or edited without the formatter being run, and the drift has built up.

I will reformat rather than hand-edit toward some other style, because the target is whatever the project's formatter produces. Running it over the whole file gives one consistent result. Hand-tuning would just bring the drift back. The visible effects are predictable. The over-long `data_center_rules()` body moves onto its own lines inside braces. The big `tar_gz` initializer in `DropsTopDirectoryAndKeepsOnlyRegularFiles` breaks after the open paren and indents its elements. This lets the `hardlink` call fit on one line. Short `testing::Values` arguments that fit get packed together. The `NormalizesRepositoryPath` instantiation is realigned so its continuation lines line up under the open paren.

The other files in the same sweep show the same rules. In the GitHub and Bitbucket Cloud test fixtures, `protected:` gets a two-space indent inside the class. That points to an access-modifier offset of negative two against a four-space indent. In the provider sources, `document_path`, the `fetch_snapshot` signature, a long `if` with an early `return fail(...)`, and several `fmt::format` calls get rewrapped at the same column limit. I will apply all of these together so the whole providers area is consistent at once, rather than fixing one file and leaving its neighbours out of step.

I have to be careful that only whitespace and line breaks change. String literals with escapes need special care: the PNG bytes built with an explicit length, `"caf\xC3\xA9"`, `"top/na\xFFme.txt"`, and the backslash names like `"a\\..\\b"`. The formatter must not split or join them. It does not touch literal contents, but I will still compare them afterwards. The `{... '\0', std::nullopt, ""}` entry initializers must also keep their element order. `NormalizeCase` values with empty `{}` expectations must stay empty. Every `UnsafeCase` pair must survive, including `"top/.."` to `".."`, which now shares a line with `"top/./a"`.

Nothing else has to change. No function signatures, test names or parameters move, and no include order is touched here. Comments keep their text. If a formatter check runs in the build, these files should pass it once this is done. The Bitbucket Cloud bad-entry list, which is only partly rewrapped, should be checked to make sure its long expected messages are still intact strings.

No new test is needed, since behaviour is meant to stay exactly the same. The proof is the existing suite. Every case in `RepositoryArchive`, `RefusesUnsafeEntry`, `NormalizesRepositoryPath`, `GitHubClient`, `GitHubRefs` and the Bitbucket Cloud tests should still be instantiated and should pass as before. The parameterized suites should keep the same number of generated instances. Running the formatter a second time should produce no further changes, which confirms the files have reached a stable, formatter-clean state.